SEI units need their message framing shown in the syntax tree: each message's type and size bytes, and its payload as one row spanning those bytes. That row is coded None but has real bits. Today the tree shows no bit range for it, and selecting it highlights nothing in the hex view. Rows with real bits should show their range and highlight.

Right now fillSyntaxTree leaves the bits column empty whenever bits.coding is SyntaxCoding::None, and prints "offset+length" otherwise. StreamArea::selectRecordRow clears the highlight under the same test, and rowAtStoredBit skips such rows. That worked while None only meant a marker row with no bits. The SEI framing rows break it. Each payload is recorded as a single row coded None whose length is 8 times its byte count, so it has a real span but is treated as a marker everywhere.

The fix is to test bits.length == 0 instead of the coding, in all three places. What the question really is: does this row cover any bits? The coding says how the value was read, not whether it has a span. I add a comment on SyntaxBits saying that a None row with a length is a run of bytes. An empty payload (size 0) keeps length 0 and still behaves like a marker. A test should check that a payload row shows "offset+length", highlights, and is found by rowAtStoredBit. It should also check that markers stay blank.